When controls on a dataset are disabled and a field's layout changes (for example a field is hidden), linked data-aware controls never learn of it once controls are re-enabled. They must get one layout notification at the end, plus a data-change notification if the cursor also moved, so they don't keep showing stale columns.

While a TDisabledControls guard is alive, changes on the dataset are held back from links. When the guard ends, the re-enable path probably sends only a general data-changed notification, which covers a record move. A layout change, such as calling SetVisible(false) on Fields(0), seems to be dropped because nothing records it. I want the dataset to note that a layout event was suppressed, and on re-enable send exactly one layout notification. If the cursor also moved, it should also send one data-changed notification. No scroll notification should go out, because the scroll is not replayed. Coalescing into one event fits better than queueing each event, since links only need the final state.

The test uses RecordingLink on three rows and checks two cases. With only a layout change, Layout ends at 1 and Changed at 0. With a layout change plus Next(), Layout is 1 and Changed is 1. In both cases Layout is 0 while still disabled, and Scrolled is 0 afterwards. Checking Changed at 0 in the layout-only case rules out a fix that simply fires everything on re-enable.